Saving a file should keep the permissions of the file it replaces, and give a new file the usual permissions of a new file. Today, single-file saves and batch saves each decide this in their own way and can disagree. They should behave the same, so a file's permissions never depend on which kind of save wrote it.

In `replaceWhole` the target is stat'ed twice: once to pick the mode, and again to decide whether to apply the creation mask. If the file appears or disappears between those two calls, the result is mixed. A new file could get a bare 0666 with no mask applied. An existing file could have its own mode cut down by the mask. `AtomicBatch::commit` stats only once, but it carries its own copy of the same logic. Both also read the creation mask on every save of a new file by calling `umask(0)` and then restoring it. Because the mask is process-wide, any file another thread creates during that gap gets no mask at all.

I'll move this into one helper, declared beside `createSaveTemp`. It stats the target once, returns that file's mode bits if the stat succeeds, and otherwise returns 0666 with the mask removed. Both save paths will call it. The helper reads the mask only once and keeps it in a function-local static. That is only correct if nothing in the program changes the umask later, which still needs a look across the project. A stat that fails for some reason other than a missing file still falls back to new-file permissions, as it does now. Tests should check that replacing a 0600 file keeps 0600, and that a new file gets 0666 with the current umask removed. They should also check that a batch save and a single save give the same result for both cases.